The COM error-report tests depend on the order they run in. ReportComException creates an error-report component instance and keeps it for the life of the process. So the test that checks behaviour without a registered component only passes if it runs before any test that creates one. If the tests are shuffled, filtered, or run after another test in the same binary touches the component, the "without the component" case can see the kept instance and fail or mislead. Each case should hold up on its own, in any order, without depending on a comment about ordering.

The WithoutTheComponentTheResultIsTheFailure test calls ReportComError and ReportComException with no error-report component registered. It expects the HRESULT passed back: E_POINTER stays E_POINTER, S_OK becomes DISP_E_EXCEPTION, and a GenericClientException carrying 0x80040005 gives back that code. It also expects four recorded assertions and no error info. The file's header comment admits the catch: the instance that ReportComException creates is cached for the process, so this test is correct only when nothing earlier in the process has created it. Gtest's shuffle, a filter, or another suite in the same binary can break that assumption.

Clearing the cached instance would need a reset hook in production code just for tests, and I would rather not add one. Instead I'll run this one case in a fresh process through testing_support::ExpectInFreshProcess from tests/platform/win/FreshProcess.h. Two of the resource tests and the Harnix helpers test have the same kind of once-per-process state, and they take this same route. TheRegisteredComponentPublishesTheMessages can stay in-process, because creating the instance there is exactly what it exercises. I'll rewrite the header comment so it says the component-less case runs in a fresh process, not that the tests run in order.

The body moves into the lambda unchanged, so the AssertRecorder is created inside the child process. That matters because it must catch the four "((HRESULT)(hr) >= 0)" assertions raised there. Whether the fixture's registry state carries into the child needs a look, since the case relies on the component being absent. The expectations stay as they are: the same four return codes, the four-entry assertion list, and ErrorInfo() being "none". Running the suite shuffled, or with this test after the registered one, should then pass.